In the notes list window, the "add note", "add notes in series" and "edit" buttons are greyed out because the note window and the instalment entry window were not yet part of the program. Users can browse and delete notes but cannot create one or change one from the list. These three buttons should now work. Add opens a new note, series add opens instalment entry, and edit opens the note behind the focused line. After any of them the list should be read again, with the same line still focused.

Right now buildCommandBar disables btnSenetEkle, btnSiraliSenetEkle and btnDuzenle, with a comment saying the windows are missing. Their slot bodies already exist but only call readAgain(). Now that the note and instalment windows exist, I include TaksitGirisi.h and senet.h and connect the three buttons to their slots the same way Sil, KayitAra and KolonGizle are connected. In the slots I call OpenNewSenet, OpenTaksitGiris and OpenSenetForEdit ahead of the existing readAgain(). This keeps the list window a thin launcher and leaves each window's behaviour inside that window's own module.

Edit needs a note key. The list holds amount rows, so I take the current row from cxGridDBBandedTableView1 and read SENET_ID from Tbl_Liste at that row. I return early in three cases: the data set is not active, there is no current row (row below zero), or SENET_ID is null, meaning an amount row that names no note. The note window is expected to open the note on its earliest amount row, whichever instalment is focused.

After readAgain the grid should stay on the line the user had. That depends on fullRefresh keeping the key and on DataSource re-syncing the selection on modelReset rather than letting views jump to the top. That part lives in the data layer, not here.

The tests should cover several cases:
- Editing from the first, second and third instalment of a note.
- Saving and cancelling the note window.
- That the list then shows what was committed.
- That the focused line is unchanged afterwards.